Turning on the cursors over a long range with many curves is slow. Building the list of reading times the cursors snap to, and measuring between them, copies the drawn curves' readings and then sorts millions of times at once. The cursors should come up and measure quickly, and measure and snap to the drawn curves only.

Today the cursor code copies the cached curves that are also drawn into its own CurveMap, because a refresh that clears the chart leaves the previous chart's readings in the cache. It then hands that copy to reading_times and measure. reading_times appends every curve's dts_ORIG into one vector, sorts it, then removes duplicates. For a long range with many curves that means copying all the series and sorting millions of values, even though curves logged together usually share the same times. I'll give measure and reading_times an optional include predicate keyed by curve id. The caller can then pass the cache directly, with a filter that checks curve_handles, and no copy is needed. The default stays empty, meaning every curve, so other callers keep working.

Inside reading_times, I'll merge each curve's times into the running result instead of sorting once at the end. A curve whose times equal the previous included curve's is skipped. Times that are not sorted get a sorted copy first. A test should check that the output is ascending with each time once, that excluded curves contribute nothing, and that unsorted input is handled.